The application popup finds out which button opened it from nine separate true/false fields in the shared state. Every opener has to clear all nine and then set its own, and each check walks through member pointers. Keep one value holding that information instead, so the popup behaves exactly as it does today.

Right now SharedState carries nine bools, RClickForPicture through RClickForIntExp. clearPopupFlags walks popupKinds and resets each one through a member pointer. launcher_MouseDown calls clearPopupFlags and then sets a single field. That makes two steps where one state change is meant, and every new button adds another field. I'll replace them with one 16-bit RClickFor that holds a bit per button, and an enum RClickButton in the shared-state header. PopupKind then stores the bit in place of the member pointer. SetVisible and CommandSetApli_Click test the bit with a mask.

In the header I declare setPopupOpener, which writes the whole mask at once so an opener's bit stands alone. clearPopupFlags stays as setPopupOpener(0). A right-click on a button that is not recognised should still give zero, as it does today. Callers elsewhere, such as the selection window's command-editor button, probably still write the old fields and need a look. Tests should confirm that each launcher sets only its own bit and that the popup shows the same buttons as before.